The -o option only understands .png and the netpbm endings today. Anything else, such as "fern.jpg", quietly gets a netpbm file under that name, so users end up with files that no viewer opens. Grey and colour pictures should also be writable as JPEG (.jpg or .jpeg) and WebP (.webp). An extension that no format owns should be refused with a message listing the endings that work, while a name with no extension keeps netpbm. PNG pictures should carry the data file and the options that drew them, so a picture can be drawn again.

Right now choose_picture first matches the output name against the table of known endings (.png and the netpbm ones) and returns that entry's kind and format. When nothing matches it falls through a switch on the asked kind: one-bit goes to velt, grey to pgm, everything else to ppm. The output name is never looked at again on that path. That fall-through is where the trouble starts: "out.jpg" or "out.tiff" just becomes a pgm or ppm with a misleading name.

In the fall-through I keep one-bit as velt, because that branch comes before any look at the extension and I am not changing it. For grey and colour I test for .jpg, .jpeg and .webp with the existing ends_with, then take the real extension of the name. If there is one, error() names it, the asked kind and the accepted endings, and shows .pgm or .ppm depending on the kind. Only an empty extension still gives netpbm. I could have grown the ending table instead, but its entries describe netpbm/png pairs of kind and format, and JPEG and WebP serve two kinds each. Two plain checks are clearer.

Getting "the extension" right needs care, so I am adding a small extension() helper. It finds the last slash and the last dot and only counts the dot if it sits after the start of the leaf name. That makes "dir.v2/fern" extensionless instead of giving ".v2/fern", and a dot file like ".out" has no extension either. So those names still get netpbm rather than an error. "a.b.webp" still works because the last dot wins.

picture_out needs two new back ends beside png_ and pbm_: a jpeg_writer and a webp_writer, built with the size and a colour flag taken from c.kind. The WebP writer can fail when it is set up, so ok_ takes its ok(). row() sends to whichever writer exists, and finish() treats a failed finish of any of the three the same way, clearing ok_ and saving errno. WebP also has a size limit, webp_writer::max_side. I am putting that check in its own check_picture_size so the caller can probably refuse an oversized -x/-y before any work starts. picture_out does not run that check itself.

The recipe travels as a vector of png_note passed through the constructor to png_writer. Only PNG gets it. JPEG and WebP ignore it for now. The caller (fernbake) builds the notes from the data text and the option string, and it probably has to call choose_picture early so the options reflect the chosen kind. The usage line for -o also has to stop listing the formats. The png_writer signature changes too.

Tests should pin down extension() on "a.jpg", "dir.x/a", ".out", "d/.out" and "a.b.webp". They should check that .jpg, .jpeg and .webp pick the right format for -g and -c, that "fern.tif" with -c fails with the message naming .ppm, and that a bare name still gives pgm or ppm. They should also cover an over-wide WebP being rejected, and the PNG notes reading back to the same data and options.